The shared helper that opens a property dialog in tests only records row labels with headings swapped for their caption text. The text label dialog tests check the rows as named, with an empty entry for each heading. They need that view too before they can use the helper.

When the dialog opens, the helper clears Rows and walks Dlg.PropScrollBox->PropList. For each row it stores the row's Name, or the panel caption if the name is empty. It then records the window title as Caption, runs the edit callback and closes the dialog. The group tests rely on the caption fallback. The text label test used to build its own list from Row(i)->Name alone, so its expected list has "" where the headings sit. Changing what Rows means would break the group tests. Making the text label test collect its names itself would bring back the duplication the helper is there to remove.

So I keep a second list beside Rows. It is filled in the same loop from row->Name, with empty entries for captions, and cleared at the start of each run just as Rows is. Both lists then always hold the same number of entries, in the same order. The text label test should probably compare its expected rows against this new list. The group tests keep their caption-based expectations unchanged.